The translation from the toolkit's mouse buttons and modifiers to the MK_ key-state bits is copied in several places in the UI layer. The menu's outside-click handling has one copy, the window code has another, and the drag-and-drop code has a third, named KeyStateOf. The copies can drift apart. Mouse messages, menu replays and drag/drop key states should all come from one shared definition so they always agree.

In this file, MouseKeys lives in an anonymous namespace. It ORs MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the pressed buttons, and MK_SHIFT and MK_CONTROL for the modifiers. The outside-menu press filter posts the matching WM_*BUTTONDOWN to the window under the point, and it uses MouseKeys to build the wParam. The window code has a byte-for-byte copy of this function, and the drag/drop code has KeyStateOf, which differs only in returning DWORD. Nothing but duplication is wrong here. Still, fixing one copy (for example, adding a missing modifier) would leave the others behind.

I'll keep the single definition in the window code and move it out of its anonymous namespace. I'll declare it in the shared internal header next to FocusChanged and MessageModifiers, inside platform::detail, and delete the copy here. I'll call platform::detail::MouseKeys with the namespace spelled out, and this file needs the NativeWindow.h include so the declaration is visible. Returning WPARAM instead of DWORD is probably fine for the drag/drop callers, since only the low MK_ bits are ever set, but it is worth checking that those IDropTarget calls narrow without warnings. The behaviour should not change, so a test only needs to check that each button and Shift/Ctrl maps to the right MK_ bit, and that the posted menu replay carries the same wParam as before.